Schemas generated from a detector error model store the code type as "Custom". The schema word lookup only knows lowercase "custom", so those stored schemas are rejected as having an unknown code type. They should still be read as the custom code type.

The function code_type_from_schema_word scans a fixed table of lowercase spellings, such as "surface", "surface_code" and "custom", and returns std::nullopt on a miss. Generation from a DEM is switching to writing "custom", which is the word for CodeType::Custom. Schemas already saved with "Custom" stay around, though. Without a fix, the consistency check would stop recognizing their code type. I am adding one exact-match entry for "Custom" that maps to CodeType::Custom, with a comment explaining why it exists. I am not making the whole lookup case-insensitive. That would quietly accept spellings like "SURFACE" that no generator ever wrote. It would also widen the accepted schema vocabulary far beyond the single legacy spelling that needs to keep working.

The table is a fixed-size std::array, so its size has to go from 14 to 15, or the code will not compile. A test should check two things: "Custom" resolves to CodeType::Custom, and whatever schema_from_dem now writes in code_type also resolves to CodeType::Custom. Mixed-case spellings of other code types should still return nullopt.